When a scan run reads from a remote (network) serial port and the server goes away, the scan wait spins. The port's socket stays readable for good, so every wait for input returns at once, the driver's byte count stays at zero, and the loop goes round again without sleeping. That burns a CPU core until the silence deadline or end of run. Wanted: a wait on a dead or idle remote port should still time out as silent at the normal time without busy-looping. Normal Telnet chatter that wakes the socket without delivering data should still work.

At present `ScanRun::waitForScan` reads the driver's waiting count. When the count is zero it calls `host_.waitForInput(port, deadline)` and loops. It stops early only on `Wake::PortGone`, or when the stop request, end of run or silence deadline comes due. For a remote port the handle is a socket. It wakes for Telnet traffic that the driver consumes itself, and once the server has closed it stays readable forever. So `waitForInput` keeps returning input, the count stays at zero, and the loop spins hot until `silentAt`. The handle is only a hint of when to look again. Only the driver's count says whether bytes arrived.

I want to count input wake-ups in a row that bring the driver nothing. One empty wake is normal: Telnet negotiation gets swallowed, and the next look at the count shows it. A second empty wake in a row means the handle is readable with nothing behind it. After that I stop polling the handle and call `host_.sleepUntil(deadline)` instead. That still honours a stop request, and it lets the wait end as `Silent` or `EndOfRun` through the usual checks, so the reconnection logic can work out what happened. I would rather not return `PortGone` myself. An empty wake is not proof the server is gone, and sleeping out the remaining silence costs no more than the wait would have anyway.

The counter goes back to zero whenever the count changes, so real data brings back normal waiting. A timeout wake does not count as empty, so only `Wake::Input` increments it. One edge case: while sleeping, data that arrives is only noticed at the deadline. That is acceptable, because at that point the handle has already stopped telling us anything useful. `sleepUntil` needs a look to confirm it exists on the host interface and returns `Wake::Stop` on a stop request. A test should use a fake host whose `waitForInput` always returns input with the count at zero. It should check that the wait ends `Silent` at the deadline after a bounded number of waits. It should also check that bytes arriving after one empty wake reset the counter.